The clock-keeping tests (whether a valid time code steps the PC clock, the step limit, the words for each setter outcome, one set per second within a read, and logging) can only run through the whole window today. They build the form, tick its timer to start the first fetch, write the step limit into the registry, and then read status-bar panels, tray tips and messages, the error icon's pixmap and the badge's colours. I want these rules checked against the part that keeps time, through what it tells whatever displays it, so they stay true when the window or the tray changes.

Today each clock-keeping test derives from FormTest. SetUp calls Tick() so the first tick fetches and the countdown settles, then AwaitReply(). The checks read widgets and tray fakes. Panel() is StatusBar1's second panel. Tip() is the last tray request's tip, which always begins with "Tavrin Client Active\n". A refusal is checked through FErrorIcon, a pixel comparison between the tray image and Image2, the tsStatus caption "NTP" and colour 0x00FFFF, and a single entry in tray.messages. The step limit comes from a REG_DWORD "maxstep" in the registry fake, followed by MakeForm() and another Tick(). The per-frame count is read from Timer1->Tag going down by five.

The cause is plain: the sync rules live in the same object as their display, so every assertion about when the clock is stepped also ties the test to a tray prefix, badge colours and a timer tag that doubles as a countdown. I am splitting the time keeper from its face. The tests should therefore drive keeper->SplitTimeReply and look at a recording face: Status() for the panel text, results as (line, error) pairs for what would become tip or notification, errorFace, a badge given as source and state, and timeCodesTaken for frames handled. The "Tavrin Client Active" prefix and the tray image are the window's business, so Tip() becomes the bare result line, and it returns empty when there are no results yet.

I could keep FormTest and add a face behind the window, but then the registry and the widgets would still be needed to reach a step-limit check. Passing settings straight in, as MakeKeeper({.maxStepSeconds = 3600}), and reading keeper->Settings().maxStepSeconds for the no-limit case states the rule with no detour through registry encoding. Whether the registry is still read into those settings is a separate concern and probably needs its own test somewhere else. The fixture must also start the first fetch itself, or leave it to tests that need it. Here SetUp awaits the reply and sets the clock, and no longer ticks.

The repeated refusal needs care. Today a second refusal raises no second tray message. In the new terms the face gets no new result, so results stays at size one. It should still be told to show the error face, so the test clears errorFace before the next reply and expects it set again. When setting works again, the final result should be the stepped line with the error flag false. Clearing the face stays the request cycle's job, as the existing comment says. The dry run must leave errorFace false while its panel ends in " (dry run)". The frame count in one read (three replies, a "{abc}" frame and one with no marker) should become timeCodesTaken == 5, with FEchoCode 3 and only one set for kNoon.

The exact-second and just-past edge cases keep their stepped or not-stepped expectations and now check ExpectBadge(1, 2) rather than the "GPS" caption. The refusal case checks ExpectBadge(3, 1), still the server's source and state. The step-limit wording stays as it is: "3 years away", "60 minutes away", and ±3600 s exactly both set.

Alongside this, the request-cycle, reply-port and time-reply tests move to the same fixture, since they share the form's setup. They lose their explicit ticks, the request-cycle and reply-port tests also lose Edit1 being set to 127.0.0.1, and they start fetches by hand where they need one. The logging test only changes its call site.